A socket that sends without pause only processes libzmq's incoming commands about once a millisecond. Because of that, a publisher filling its high-water mark learns of the room its subscribers have made only late. Users need a public way to read the socket's readiness (ZMQ_EVENTS), which also processes pending commands. Reporting a failure should be optional, either by throwing or through an error code.

The socket state's private `input_available` reads ZMQ_EVENTS with its own `zmq_getsockopt` loop. It retries on EINTR and treats any other failure as input, so the next receive reports the error. I want the socket to offer `events()` publicly, with a throwing overload and an error_code overload. To avoid a second copy of that loop, I am moving the read into a shared detail helper, `read_events(handle, error)`. `input_available` then returns `error || (events & ZMQ_POLLIN)`. That keeps its rule that a failure counts as input, while the socket wraps the same helper in `m_state->call` so the read happens under the socket's own handle access. The helper has to keep the EINTR retry and fill the error_code on other failures.

I am also cutting `batch_size` from 256 to 64 so the receive runner yields to the io_context's other handlers sooner. The socket tests probably need a shared publisher/subscriber fixture with small high-water marks. One test should pin that a publisher calling `events()` between bursts sees the subscriber's freed room and delivers more frames in the second burst.